Wrong passwords that wait out the pause PAM asks for can keep the administrator out of the web wizard. Each waiting login pins a session. With enough addresses guessing at once, the session table fills, and the real administrator gets neither a login page nor a login.

A flood of visits from one address should also not push out other visitors' sessions. A login whose session is pushed out while its password is checked should still succeed.

The language chosen on the login page should switch the wizard only after a successful login. Before that, it should affect only the reply it came with.

Today a page waiting for PAM counts in its session's `waitingPages`, as the comment on `WebSession` says, so the session cannot be evicted while the password is checked. A wrong password makes pam_unix, and in the tests pam_faildelay, pause before answering. Every wrong guess therefore probably holds one of the `WebSessions::capacity` slots for that whole pause. With more guessing addresses than slots, `createSession` can only answer `full`, and the administrator never sees the login page. Eviction also ignores who made a session, so one busy client could push everyone else's sessions out.

I'll make a password check hold no session at all. `waitingPages` goes back to meaning only pages that wait for the back end. When the check ends, the answer looks up or makes a session then. An accepted login whose session was evicted meanwhile gets a fresh, logged-in session and a new cookie.

Separately, each session records the client address that made it. An address may hold at most `WebSessions::per_address` sessions that are not logged in. Past that, it evicts only its own, and if all of those wait on the back end it gets `full` while other addresses still get room. That is why `checkSession` and `createSession` take the address.

I prefer this to a larger table or a per-address limit on PAM checks. A larger table only moves the number attackers need, and limiting PAM checks would still pin slots.

The login page's language needs the same care. A visitor who picks a language on the login page should get that page in it. The wizard's locale, what the logged-in administrator sees, and the back end's `set_locale` must stay untouched until a login succeeds. So the session remembers `loginLocale`, and only an accepted login applies it. Drawing a page in another locale must not publish that locale process-wide or grow memory with each post. That probably means building each locale's message table once and looking it up without switching the global one. This needs a look in the messages code.

For the tests in this file, `makeChecksPauseAndNoteThemselves` gains a `work` argument, defaulting to "0.5" so existing callers keep their behaviour. One new test needs checks that finish at once and leave only PAM's pause. Another needs a check that takes two seconds, long enough to evict the session meanwhile.

The first test sends a wrong password from each of 256 addresses, under a 600-second pause that outlasts the test. It sends them one at a time, because pam_wrapper cannot run two transactions at once. Each wait ends when a check is noted as ended or the guess is answered, within a 20-second deadline. Then the administrator from 127.0.0.1 must see the login page, log in at the first try, and no guess may have been answered.

The second test starts a correct login and waits until the check is noted. It then makes `per_address` visits from the same address, each of which must get the login page. The login must still be answered with acceptance, and its cookie must be logged in, so that GET / redirects with 303.

The third test posts `login_locale=fr_FR` with an empty password. After that, a plain GET must still give the login page and no `set_locale` may reach the back end. The same post with the right password must send `set_locale`, and the wizard must then show fr_FR as selected.

The other edge cases, such as locale aliases and the memory bound on login-page posts, belong to the tests beside the access gate, the session table and the messages code.